The ticket model now names the time a ticket is handed out differently from the old "issued" wording, but both storage backends, PostgreSQL and SQLite, still spell it "issued". They use it in their table schema, their insert and lookup queries, and where they copy values to and from the Ticket struct. Both backends should use the model's name everywhere, so the struct, the column and the queries match and the code builds against the updated struct. Nothing else about how tickets are stored, looked up or marked used should change.

Right now the PostgreSQL store creates the tickets table with an `issued BIGINT NOT NULL` column. Its prepared `add_ticket` statement inserts into `(id, seed, issued, expires)`, and `find_ticket` selects `seed, issued, expires, used`. `AddTicket` binds `ticket.issued` as the third value. `FindTicket` reads column index 1 back into `ticket.issued`. The SQLite store mirrors this. It has an `issued INTEGER NOT NULL` column, the same two statements with `?n` placeholders, and the same field accesses through `Bind(3, ...)` and `Int(1)`.

The ticket struct's field is being renamed to `given`, probably in a shared header, so every `ticket.issued` reference stops compiling. I could rename only the C++ field accesses and leave the SQL column as `issued`. Positional binding and reading would still work. But then the column name and the field name drift apart, and that mismatch is what this rename is trying to remove. So I'll rename the column in the `CREATE TABLE` schema, in both statements' column lists, and in both field accesses, in both backends at once. The positions don't change. The value still binds as parameter 3, and it is still read from result column 1 between `seed` and `expires`. The `use_ticket` statement and the expiry index don't touch this column and can stay as they are.

The main edge case is a database that already exists. The schema uses `CREATE TABLE IF NOT EXISTS`, so on an existing deployment the table keeps its old `issued` column. The new insert and select would then fail with an unknown column. That needs a look, probably an explicit column rename for existing tables before the new statements are prepared. It matters most for PostgreSQL, where statements are prepared up front from `kStatements`. I also need to grep the rest of the project for other uses of `issued`: ticket issuing code, expiry cleanup, tests and any fixtures.

A test should create a ticket with distinct `seed`, `given` and `expires` values, store it through `AddTicket`, and read it back through `FindTicket` on each backend. It should check that all three values come back in their own fields and that `used` stays empty until `use_ticket` runs. That catches any column-order slip. A second case should open a database created with the old schema, to pin down what happens to existing tables.